The catalog selection dialog builds its query inline through the generic SQL statement helper, and a failed load cannot be told apart from an empty catalog. The query should live in one shared place so it can be checked on its own. A load failure should leave the list empty.

Right now LoadData builds an SQLStatement on m_connection with a hard-coded "SELECT * FROM qdcatalogitem order by BaseFileName;" and calls GetRecordsetFO. It returns early if that reports false. The SQL text is buried inside the dialog, so no test can look at it without opening the form. The SQLStatement wrapper is also the only thing in this file that ties it to the common/sql layer. I want the query to move to a small CatalogSelectQuery holder exposing EntriesSql. Then both the form and a test can refer to the same string, and the dialog opens the db::Recordset itself, forward-only, with no parameters.

Recordset::Open probably reports failure by throwing HbqdError rather than by returning a bool. So I catch that and return before any rows are added, which keeps the old behaviour of an empty list on error. I should check that nothing else in this file still needs SQLStatement before dropping the include. A test should pin EntriesSql to selecting from qdcatalogitem ordered by BaseFileName. It should also check that rows naming the same file each still get their own entry.